The web-setting server hands every accepted connection to a worker thread before anything has been read from it, and that worker then waits up to its time limit for the request line and headers. A connection that is opened but sends nothing, or sends its head slowly, ties up a worker the whole time. Since only a fixed number of workers run at once, a handful of such connections can leave the user's real page requests queued and the settings pages unresponsive. Workers should be spent only on requests that have fully arrived, while idle or slow connections are still bounded and eventually closed.

Today `ListenThreadProc` blocks on `m_WorkersChanged` until `m_nBusyWorkers` plus the size of `m_Accepted` drops below `kMaxWorkers`. Then it accepts the next connection and queues it for a worker. The worker builds its own `HttpRequestFramer` and calls `ReadUntil` to get the head within `kReadSeconds`. If the head doesn't arrive in time, the worker quietly gives up and returns. So a worker's slot is held from accept until the head is complete or that time runs out.

That is where requests get stuck. A connection that has been accepted but sends nothing costs as much as one being served. Browsers probably open spare connections they never use, and with just `kMaxWorkers` of those open, the listener stops accepting at all. A genuine request then sits in the backlog behind idle sockets for up to the full head time limit. Adding more workers or shortening the head timeout only moves that threshold, and a short timeout would also hurt slow but legitimate clients.

My plan is for the listener to read heads itself, without a thread per connection. I'll make the listening socket non-blocking and have the listener wait in `poll` on the listener, every connection still awaiting its head, and an eventfd (`m_WakeFd`). Each such connection gets a `WaitingHead`, which holds the socket, its own framer and a deadline `kHeadSeconds` after accept. When a head completes, or the framer refuses it, the listener moves it into `m_Ready`, where workers pick it up. The worker constructor then takes the framer, and `ReadUntil` shrinks to `ReadBody`. The worker no longer needs to read heads at all.

Several edge cases need care. The number of waiting connections is capped at `kMaxWaitingHeads`, counting both heads still being read and heads already complete. At that cap, the oldest waiting connection is closed so that a new one can come in, which is why the list is kept in accept order. A head that passes its deadline is closed without an answer, as before. A refused head still has to go to a worker, because the worker sends the framer's fail status. The listener may already have read part of the body, and that stays in the framer for `ReadBody` to continue from. When a worker becomes free, it has to wake the listener through `WakeListener`. `Stop` must wake it too, then clear `m_Ready`, leave the listener to close the heads it still holds, and close the eventfd only after the listener thread has been joined.

Tests should check the following:
- More than `kMaxWorkers` silent connections do not hold up a complete request sent afterwards.
- A head that arrives in several pieces is still framed correctly.
- A head that never completes is closed once its deadline passes.
- At the cap, the oldest waiting connection is the one dropped.
- A malformed head still receives its error status.
- A POST whose body partly arrives together with the head is applied in full.
- `Stop` returns promptly while heads are still pending.